When the photos of a bracket are shifted so far apart that, once aligned, they share no area, the merge still goes ahead. It also gives no way to learn how each photo was shifted. When the recovered camera response cannot be trusted (it falls somewhere, or the channels disagree, which shows as solarised bands or a tint), it is used anyway and nobody is told. What is wanted: a photo set with no common area is refused with its own result and a clear message. The shift of every photo, and any doubt about the calibration, is reported to the caller. A picture made the lesser way, with a linear response, is flagged as a warning the user sees even in quiet mode.

Today the engine has two halves. `readExposureSet` returns Success, ReadFailed or SizeMismatch. `mergeExposureSet` returns void: it aligns the pictures, runs `calibrateDebevec` in EXIF mode and merges. The only thing it reports is a stage through the progress observer. So nothing can tell the caller that the aligned frames have no overlap. Nothing can tell the user what shift each photo got, or that the calibrated response came out non-monotonic or tinted. That last case reaches the merge silently and spoils the picture.

I add a result, `NoCommonArea = -3`, to the enum. `mergeExposureSet` then returns an int, either Success or NoCommonArea, and `createHDR` passes it on before it marks the map computed. The alignment moves to a routine that hands back per-frame shifts and whether any common area is left. When there is none, the merge stops there, after the source pictures are cleared. Diagnostics go through a second observer, `NoteObserver`, which carries a text line and a warning flag. I keep it apart from `ProgressObserver`, which carries only a stage, index and count and has no room for free text. It also lets the CLI handle notes differently: plain notes go out as progress, while warnings go to the error stream even under `--quiet`. Private `note` and `warn` helpers also send each line to qDebug. I put the response checking in `soundResponse`. It keeps the calibrated curve if that passes `checkResponse`. Otherwise it tries a resample chosen for smoothness and good exposure. As a last resort it returns an empty Mat, meaning a linear response, and raises a warning. That way the merge always produces a picture rather than failing.

Edge cases: in estimate mode there is no calibration, so the response stays empty and `soundResponse` should probably not run at all. The resampling can find too few usable pixels, and that case needs its own warning. If the calibrated response is itself empty, the "not trusted" note is skipped.

Elsewhere, the CLI needs a handler that maps NoCommonArea to a message and an exit code, and the catalogue needs a text for it. Other callers of `createHDR`, such as the GUI, still need a look to be sure they handle the new code. The tests should pin the exact order of lines: "Aligning", then one "Shift of photo N (" line per photo with its verdict, then the later stages. They should also check that quiet mode stays silent for a clean set, and that a set without overlap returns NoCommonArea.